The command-line tool can import and list results but cannot tell which stored results have printed sums that disagree with their own lines. Examples are a series total that does not match its shots, or a printed series count that differs from the series present. I want a `check` command that prints one line per such result, giving its id, date and time, shooter, discipline and each disagreement, and exits 1 when it finds any. Clean sample sheets must pass with no output. Results stored by earlier versions, which kept no check outcome, must still be checked.

The test class starts the CLI through `cli()`, which always passes `--db` with `dbPath()`. The test that counts unreadable entries needs its own throwaway database, so it rebuilds the whole QProcess setup in a local lambda: the isolated environment from the home folder, starting `RINGFOLIO_CLI_PATH`, the 60-second wait, and collecting the exit code, stdout and stderr. The new check test needs the same thing on another temporary file. A second copy of that block is not worth keeping, so I give the helper a path.

I split `cli()` into a thin wrapper around a new `cliOn(path, args, workingDirectory)`, which takes the database path and keeps the same home folder. `cli()` then only forwards `dbPath()`. The counting test's lambda becomes a one-liner over `cliOn`, which drops the duplication without changing what that test checks. I prefer this to giving `cli()` an optional path argument after `workingDirectory`: callers would then have to pass an empty working directory just to reach the path.

The test first pins the clean case. It imports three sample sheets into a fresh database, `lg_bezier_zehntel.pdf`, `lg_matrix_ring.pdf` and `lp_matrix_zehntel.pdf`, and asserts that the import succeeds. It then asserts that `check` prints nothing to stdout and exits 0. If sample sheets that genuinely add up were flagged, the command would be noise.

For the failing case I write directly through `DatabaseHelper`, not through import, because I want a result stored the way an earlier version stored it, with no kept check outcome. I build it with `TestSupport::oneSeriesResult` from `record_builders.h`, which is why that header joins the includes. The arguments are 99, a printed 20.1, a timestamp, and "LP 0.1". I set the shooter to "Alt, Anna" and a printed series count of 2, then call `insertResult(r, false)`. The false flag probably means the outcome is not recorded, so the CLI has to compute the check when it reads the row. On the database side, a `sumCheck` column is added on open, and a file that is read-only or busy falls back to checking on every read. The unchecked path is therefore the one this test drives.

The expected line is exact: the id, then "02.03.2024 09:15", "Alt, Anna", "LP 0.1", and then two tab-separated disagreements. The first is "Summen stimmen nicht: Serie 1 ergibt 20.0, gedruckt 20.1" and the second is "Serienzahl stimmt nicht: 1 Serie vorhanden, gedruckt 2". I infer that the builder's shots sum to 20.0 while the printed value is 20.1. Having both disagreements on one line pins down that they are joined with tabs, in that order, with a trailing newline. The test also asserts exit code 1 and an empty stderr, so a disagreement is reported as data and not as an error.

The rest of the work sits outside this file. The CLI needs the `check` subcommand and its formatting. The database helper needs the stored-check query, and the reader needs to handle rows whose outcome is null. The server tests gain a companion: every seeded server result, once imported, must pass `check`, except the one hand-made document with a single shot in a series of 39. I still need to confirm that `oneSeriesResult` really yields a 20.0 shot sum for the 20.1 case, and that the date formatting matches the German format in the expected line.